When the program connects to a supply whose output is already on (for example after disconnecting and reconnecting without switching the supply off), the display does not match the running output. The power state, the CV/CC indicator and the regulation colour on the output, power and time digits should all show as live, while the set-point digits keep their own colour.

Switching the output on from the program paints the output, power and time digits in the regulation colour, CLR(2), and lights the mode LED. A connect that finds the output already on probably skips that path. The status read at connect likely fills gData.ONOFF without re-running whatever applies the on-state colours and sets PowerOn(). So after a reconnect the readings update but the display looks as if the output were off. My fix is to route the first status read after connect through the same refresh the on/off transition uses, not to duplicate colour assignments in the connect handler. The set-point digits still need CLR(1), so the refresh must not recolour the whole display.

The test uses model 3005, turns the output on through OnOffBtn and waits for ONOFF > 0. It then disconnects and connects again, keeping the simulated supply on. It waits for fModel.Version to reach ver_43 so identification has finished, then settles. It checks PowerOn(), that CVLed is lit, that SegUout1, SegIout4, SegPout1 and SegTime1 use CLR(2), and that SegUset1 keeps CLR(1).